The command and condition editors each carry their own copy of the same dialog plumbing. Both have a palette that picks a kind and a set of per-kind dialogs, and each copy holds its own edit context, its own OK/Cancel/close handling, its own re-run of the kind's rules after a change, and its own list redraw. The copies are nearly identical, so a fix made to one is easily missed in the other. I want both editors to share a single implementation of this behaviour, with no visible change to how either editor works for the user.

Right now cEdCondDlg and cEdCmdDlg both derive directly from DLG_CLASS and each keeps an EDIT_CONTEXT m_Context. Each repeats the same OnCommand: call the base, let 1000 store every bound control and end with IDOK, let 1001 end with 0, and otherwise call UpdateControls when the dialog is initialised and the command is a data change. Each also repeats the same MsgProc, where WM_CLOSE ends with 0 and a handled message triggers OnPaint. The palettes cEdCondPaletteDlg and cEdCmdPaletteDlg duplicate the same MsgProc too. They also share an OnPaint that redraws the parent list or reports an error, the m_lpAnchor taken from `place`, and a constructor that copies the EDIT_CONTEXT out of the `const void*` context.

I'll move all of this into a shared header, kind_dlg.h, built as a small hierarchy. cEdContextDlg holds the context and the common MsgProc. cEdKindDlg takes an EDIT_CONTEXT reference and owns the OK/Cancel/UpdateControls OnCommand. cEdKindPaletteDlg takes the void pointer, keeps the anchor, and owns the RedrawList OnPaint. The kind dialogs stay as thin subclasses: cEdCondDlg keeps only its OnInit, which hides the kind bitmap, and cEdCmdDlg keeps only its constructor, which resizes m_Params. I'll make the shared OnCommand extensible with an OnAccept hook that runs after AllCtrlToData and before End(IDOK), and an OnKindCommand hook that can claim a command before the change test. Neither current class needs them, but they keep future kinds from overriding OnCommand wholesale. One base with hooks beats copying a third time, and it beats templating on the record type, because the record accessors Cond() and Cmd() are already simple casts.

For this header, that means dropping the dlg_class.h and edit_context.h includes in favour of kind_dlg.h, and removing the per-class m_Context, m_lpAnchor, OnCommand, MsgProc, OnPaint and UpdateControls declarations. cEdCondDlg::OnInit now has to call the new base's OnInit. Each palette keeps its own OnCommand and OnInit. The kind dialogs had an empty OnPaint, so I need to check that the shared base doesn't hand them the palette's redraw. That behaviour must stay on the palette side only.

Tests should pin down a few things. OK stores the controls and returns IDOK. Cancel and the close box return 0. A data change after init re-runs the kind's enable rules. A palette with a null context leaves the context default, and a handled message on a palette still redraws the owning list. All of this should hold for both commands and conditions.